The four converters between the GT-6 and the GT-5/GT-3 each carry their own copy of the same plumbing: byte reads and checked writes, run copies, bit setting, the "which pedal or assign controls this target" scan, EXP and CTL pedal handling, and assign on/off bits. The copies are already drifting apart in small ways, and a fix in one direction can silently miss the other three. The GT-6→GT-5 converter should share that common logic with its siblings while producing exactly the same patch bytes and warnings as it does today.

Right now GT6ToGT5 holds its own Conversion and defines S, Put, Put14, Copy, CopyRun, SetBit and ClearBit, all thin wrappers over c_, the writing ones with kWarnValueRange. ExaminedTargets gives precedence to the EXP pedal switch: if S(280) is set, it returns only Src14(282). Otherwise, if S(289) is set, it returns only Src14(291). Otherwise it returns the target of every enabled assign at 298 + 12k. Run uses that list to give up the AC when anything drives kGT6ModTarget. ExpPedal sets bit 0 of byte 7 when S(277) is set, then picks wah (11) when S(44) is 0 and S(42) is 1. It drops the pedal with kWarnPb when S(95) is 4 and S(93) is 1, and otherwise uses foot volume (121). It then copies 278 and 279. CtlPedal maps the CTL target, clears the bit with kWarnAssignTarget when the target is unsupported, and otherwise writes the target, the remapped min and max, and byte 213. GT6ToGT3 repeats almost all of this with different numbers.

I'm moving this into a shared GT6Converter base that these converters inherit privately, so the helpers stay internal. Every converter in the family reads or writes the GT-6 layout, so the pedal and assign byte positions on that side are common. The other model's positions come in as a controller description: kGT5Controllers here, kGT3Controllers in the GT-3 files. The numbers that truly differ per model become arguments or local constants. These are the wah and foot-volume targets, the last CTL byte (213 here, 245 for the GT-3), and the value remapper, which I pass as a lambda over Remap. Controls(kGT6Controllers, kGT6ModTarget) replaces the local scan. I need to confirm the base keeps the same EXP-before-CTL-before-assigns precedence, because a simple "any controller" check would change which patches lose the AC. For the per-assign on bits, PutSwitch(assignOn[k]) has to reproduce byte 5 for k below 4 and byte 4 otherwise.

I'm also swapping the inclusive-end CopyRun(t0, t1, s0) for a count form, Copy(t, s, n). An inclusive end invites off-by-one mistakes, and the count reads directly against the byte maps. Each call must convert to t1 - t0 + 1: CopyRun(147, 163, 191) becomes a count of 17, and the name copy becomes Copy(342, 261, 11). Rate and Limited now go through the shared Capped with kWarnBpmRates. Rate now always writes the value back, but writing an unchanged in-range value should be harmless. The boundary stays "above max", so 100 passes and 101 becomes 50. The same applies to the 300 and 400 limits on the 14-bit fields.

Warning order is a risk. Today the EXP-switch warning comes after the EXP pedal handling and before CTL. If the base emits it inside PutExpPedal, or in a different position, and warnings are kept as an ordered list, the output could differ. I need to check how warnings are stored. I also need to confirm that PutExpPedal still reads S(42), S(44), S(93) and S(95) from the GT-6 source, and that it writes the pedal target and the 278/279 copies to the GT-5 addresses given by kGT5Controllers. PutMinMax must write t+2 and t+4 from s+4 and s+6, both remapped.

The other three converters move onto the same base in the same step, with the same Controls, PutName, PlaceExpPedal and pedal helpers. Otherwise the duplicates remain and nothing is gained. Their include lists shrink the same way: ConversionFrame.h, vector and, where unused, array go away.

Tests should check that output bytes and warnings are identical before and after. The cases are: AC plus a mod-target controller via EXP, CTL and an assign; EXP on with the wah, pitch-bend and volume choices; the EXP switch set; an unsupported CTL target; each of the eight assign on bits; and rates at 100 and 101.